An IPC info file whose JSON object is followed by a NUL byte is still accepted. The NUL and anything after it are silently ignored. Such a file should be treated as unusable, exactly like an object followed by any other trailing content, so a corrupted or tampered file is not half-read.

IpcInfo::parse goes through parseJson, which checks nesting depth and then hands the text to nlohmann-json. nlohmann treats a NUL byte as the end of input, so "{...}\0{\"port\":1}" parses as just the first object. The trailing garbage that would normally make the file fail is never seen. Trailing non-NUL content is already refused, so NUL is the one gap. I fix it in parseJson rather than in IpcInfo::parse. Every caller of parseJson probably has the same exposure, and a raw NUL can never appear in valid JSON, not even inside a string. So refusing any text that contains one is exact, not a heuristic.

The test should use string_view literals so the embedded NUL survives. It needs to cover both a second object after the NUL and a lone trailing NUL, and expect parse to return nothing in each case.